Requester dialogs (the centred message boxes with an OK button) ignore the player's comfort text-size setting, so people who enlarge text still get small dialog messages. The message text should follow that setting, and the box should grow to fit the larger text.

Right now TGuiWidgetRequester selects the requester font and then calls TUtilFont::Draw and TUtilFont::GetHeight with only the wrap width and a 1.5 line spacing. Nothing scales the text by the user's preference. AutoResize also sizes the box from that same unscaled height, plus 100, and centres it. If I scale the drawing alone, larger text overflows the box and collides with the OK button. So both calls have to take the same scale factor. I'm getting that factor from a skin-level accessor, TGuiSkin::DialogTextScale(), which reads the profile's comfort setting. That is better than querying the profile from inside the widget, because it keeps every dialog on one source of truth.

This assumes TUtilFont::Draw and GetHeight accept a trailing scale argument. That probably needs to be added, or at least checked, along with its wrapping behaviour. When the scale is larger, the text should wrap at the same rect.w - 2*PADDING, and the box should get taller. AutoPosOkButton still runs after the height changes, so the button should follow the bottom edge. A test should set a scale above 1 and check two things: rect.h grows, and rect.y stays centred. At a scale of 1, the layout should match today's.